The converter window test for closing mid-conversion checks the same thing twice. It runs the whole conversion once with a window close and again with reject(), even though the close box and Escape both end up in reject(). It also pulls in a header it never uses. The test should run the scenario once and still check three things: the conversion is cancelled, the window is gone, and no dialog or leftover temporary output appears.

Today ClosingTheWindowWhileItConvertsCancelsWithNothingTold writes a 200-frame 320×240 GIF. It then loops over escape = false/true. Each pass opens a fresh window, clears dialogs, starts a conversion, and ends it with either close() or reject(). Both closing paths land in reject(), so the second pass drives the same code and only adds runtime. The include of QSignalSpy is unused. The other test files in this cleanup drop unused headers too.

I'll keep a single pass that ends with close(), since that is the path the user takes through the window. I'll note in a comment that the close box and Escape both go through reject(). I'll also check the return value of close(). If a cancellation in progress ever vetoed the close, that check would catch it.

The rest of the assertions stay as they are. The conversion must actually be running before the close, and ASSERT_TRUE(w->isConverting()) guards that. After the close, isConverting() and isVisible() are both false and dialogs.calls is empty. No hidden ".long.avi*" temporary file is left in the directory.

With one window, the dialogs.clear() call probably isn't needed any more, as long as open() itself records no dialog calls. That is worth confirming before I drop it. The GIF path can also be written inline, since nothing else uses it.